The guide plot has several display problems. In night vision the series are told apart only by slightly different reds and line widths, so RA and Dec are hard to separate, and the legend doesn't help. A series lying along the top or bottom of its data range merges into the frame. Extreme values such as 1e300 or infinity can turn into nonsense pixel positions and draw outside the plot. Pulse bars are wide enough to hide the error lines, and the arcsec axis has too few labels. The legend also states a full scale for bar series that have no bars.

Today `Frame::px` and `py` compute `(v - min) / span * size`, round it and cast to int. For a value like 1e300 or -1e300 the product is far beyond int range, so the cast is undefined and the pixel can land anywhere, including outside the plot rectangle. I want to compute the fraction once, clamp it and then scale it. A `fraction` helper returns 0 for a non-finite result and otherwise clamps to the range -4 to 5. A value far off the scale then maps to a point at most about four spans past either edge. Any further out and the value would be equal to the clamp anyway, so `py(1e300)` equals `py(1e200)`. The line towards such a point keeps the right direction, and nothing overflows. I still need to check that the drawing is clipped to the plot rectangle for these out-of-range points. The header comment on `Frame` should say that the results can lie outside `inner` only by a few times its size.

For night vision, colour alone is not enough, so the theme gets a per-series dash length, `series_dash`. It defaults to zero, which means solid, so the day theme is unaffected. The night values are {0, 6, 0, 3}, all widths become 2, and the two dimmer greys are raised a little. I considered a platform pen style for dashes, but I would rather not depend on how each platform draws them. A small `dashed_polyline` that steps along each segment keeps control with me, and I can test it. Its gaps are half the dash length with a floor of 2. The phase carries over from one segment to the next, so a line made of many short segments still shows a steady pattern rather than restarting at every vertex. Single points and the Points style keep their current drawing. The legend sample uses the same routine over 16 pixels, with the dash capped at 6 so that a gap is visible within that length.

A series that runs along the edge of its data is hidden by the frame because the y range is only rounded out to whole grid steps. I am adding a `pad` argument to `axis_range` that widens the extent by that fraction of its span on each end before rounding. An end that is exactly 0 is left alone, so data starting at zero does not get a pointless negative tick. The y axis uses 0.05 and the x axis uses 0, so time still starts at the left edge. The existing widening for a degenerate range stays as it is, but its local variable is renamed so it does not shadow the new parameter.

The smaller fixes are independent of each other. The bar width limit drops from 6 to 3 so the pulses sit behind the errors. The secondary axis asks `nice_step` for `max(3, height/25)` parts instead of `max(2, height/40)`. The "full" scale note is appended only when the bar series actually has bars. Meanwhile `guide_plot` puts both bar series on one shared scale and reports NaN RMS when the span has no corrections.

The tests should pin down the following. With values of ±1e300, NaN and infinity in the series, the marks and the bars, every pixel outside the plot rectangle keeps the background colour. `py(1e300)` equals `py(1e200)`, and `py(-1e300)` is below `inner.bottom`. The off-scale points still reach the top and bottom rows of `inner`.

For shape, a test should draw two flat series in the night theme. The first must cover every column, and the second must cover more than half but less than five-sixths of them. The same plot in the day theme must stay unbroken.